The note window adapter reaches into the note store just to answer whether a note is always-on-top when no menu is open. That duplicates state the properties panel already holds. The adapter should report only the menu-saved state, and the panel should fall back to its own note data otherwise.

Today `isOnTop` in the adapter returns the window's `savedOnTop()` when a window exists and its menu is showing. Otherwise it validates the slot and reads `AlwaysOnTop` from the `NoteStore` it holds a reference to. That store reference exists only for this fallback. The fake views used in tests read the store too, so both implementations carry the same duplicated lookup. The real information the window layer owns is the state saved while a menu lowers the window. I'll make the interface say exactly that: return an optional that is empty when no menu is open. The adapter then drops its `NoteStore` member, its include and its constructor parameter, so wherever it is constructed needs updating.

In `PropertiesPanel::Fill`, the caller takes the optional's value and falls back on `window.AlwaysOnTop`, which it already has in hand. The fake gets a settable `menuSavedOnTop`. A test should fill the panel with the note on top and check the box is ticked. It should then set the saved menu state to false, refill, and check the box is unticked. Finally it should reset the saved state and refill.